The check that refuses saved games with positions the rules cannot reach is both too lenient and too strict. It accepts tables no game can produce: a natural card melded under another rank's column, a meld with more wild cards than natural ones, and wild cards in their own meld short of a full Varenta of seven. It also refuses real games. Without Top Card Counts, several pile takes after the first meld can raise the first-meld minimum past the few single raises it knows. Loading should refuse only the impossible positions and accept every position real play reaches.

Today `ReachablePosition` walks both sides' melds, skips red threes, and counts cards per column from each card's x position. A column holding one or two cards is refused unless `mayBeOpen` says a meld may still be growing. Nothing else about a meld is looked at. The first-meld minimum is accepted only when it equals one of the bases 15, 50, 90 or 120 plus a single raise from 0, 5, 10, 20 or 50. So a hand-edited or damaged file can put a natural card anywhere, stack wild cards on a small meld, or leave three wild cards in the wild column, and it loads. A genuine game whose minimum went up through several takes gets refused, for example 85 in the new test row.

For the melds I will compute the column once per card and refuse a natural card whose column differs from its rank. The column index follows rank, so `col != c.rank` is the rule. Along with the total I will count the naturals in each column. The wild count is the total minus those naturals. Above `kThreesColumn`, more wild cards than natural ones is refused, and an equal number is fine. In `kWildColumn`, anything from one to six cards is refused, since wild cards go there only as a Varenta of seven. The test that lays three wild cards in the wild column expects only the Varenta message. That probably means the wild column does not lie above the threes column, so the first rule never sees it. I should confirm that from the constants. Both of these wild-card rules are skipped for a side that `mayBeOpen`, because wild cards may still be on their way to their meld. The rank-column rule applies to every side. Each message keeps the "line N: " prefix, which I will build once per side.

The minimum needs a real model rather than a longer list of raises. Without Top Card Counts, each take adds its top card's points, and a completed take leaves the minimum raised for the rest of the hand. After the player has melded, or while a take is pending, any positive multiple of five above a base is reachable. Before that, only the exact base is reachable. I will set `melded` from `topCardPending` or from any player meld card that is not a red three, because red threes lie down on their own and are not a first meld. The minimum is then accepted when, for some base, the raise is zero, or the raise is a positive multiple of five and `melded` holds. This is not more permissive everywhere. An unmelded player whose minimum carries a raise is now refused, where the old list allowed it.

The edge cases follow from that. The minimum 255 is 120 plus a multiple of five, so it now passes once melds exist. Its test has to clear the player's melds first to keep testing refusal. The value 53 leaves a raise of 38 or 3 over the bases 15 and 50 and lies below 90 and 120, with neither raise a multiple of five, so it fails whether melded or not. 0 sits below every base and still fails. Cards of the wrong rank are caught before they add to any column count, so the message names the card's position in its line.

The tests should pin down each of these. A natural card moved one column over must give "line 5: card ". Four wild cards in column 8 with three naturals must give the exact counts message. Three and three must load. Three wild cards in the wild column must give the Varenta message. The minimums need rows for 255 without melds, 0, 170, 85 and 53. Moving wild cards from the stock into an opponent meld wants a small helper that asserts it found enough of them. The comment above the function should describe the new rules as well.